Opening a file occasionally stalls because the platform's player never finishes loading it. This is seen with AIFF files, and it happens more often when the machine is busy. Today only one more attempt is made, and only after half the timeout has passed, so a stalled open is slow and often still fails. A stalled load should be noticed within a fraction of a second and tried again, repeatedly if needed, until the open succeeds or the caller's deadline runs out.

In MoviePlayer::open, after the source is set, the code waits up to timeoutMs / 2 for a "settled" state: failed, loaded, or NoMedia. Only if that wait times out and this open has not been superseded (mine == m_opens) does it call load(source) once more and wait until the deadline. A good file settles within tens of milliseconds, so waiting half the timeout to detect a stuck parser wastes most of the budget and leaves time for just one retry. Counting NoMedia as settled is also a problem: the status can still read NoMedia right after the source is set, so the wait can end at once and the retry is skipped.

I'll replace this with a loop that waits only for failed or loaded. The first wait is short, a quarter second. After each timeout the loop calls load(source) again, which probably builds a fresh player, and doubles the patience. Once the remaining deadline is no more than the current patience, the wait runs to the deadline itself and then stops. That bounds the total time by timeoutMs. It also means a timeout shorter than the first patience gives a single wait to the deadline with no reload. The superseded check stays after every failed wait, so an open that has been cut short still returns false before it reloads anything.

Tests should pin down four things. A load that never settles is retried and can then succeed. Open never runs past its deadline. A short timeout does not reload. A superseded open returns false without reloading.